The app builds its rows of named push buttons in several ways. Report windows call a helper that belongs to the report bar. Admin and partner dialogs use a template variant that takes member-function pointers. The money list frame keeps its own command struct. The same setup is therefore repeated, and each copy can drift on object names, auto-default and focus behaviour. We want one shared way to build a button row that every window uses, including this stock-analysis window with its two groups of buttons.

Today TFkcfx1 builds its bar by calling ReportBar::addButtons twice. The first call makes the main group (SB55 归零, SB77 查询, SB88 打印, SB99 导出, SB100 关闭). A vertical line follows. The second call makes SB33 拆零 and SB44 组装, and its map is merged into `b` with insert. After that, signals are connected by object name. The helper sits under the report bar even though plain dialogs and list frames need the same thing. Those other places have grown their own versions: addCommandButtons with member pointers, and MoneyListFrame::Command. I'm moving all of this to one ButtonRow::add, which takes {name, caption} or {name, caption, run} entries. I'm not extending ReportBar, because the concept isn't report-specific.

In this file the change is only a swap of the call and an added include. The name-keyed map stays as it is, so the two-call merge and the later connects still work. This file has no report_bar include of its own, so there is none to remove. The other callers have to move too, among them LedgerReportWindow, TFxstj3, TFsztj1, DocumentListWindow, MoneyListFrame, TFyhsz1 and PartnerListWindow. A test should check that every expected object name exists in order, that both groups are present after the merge, and that clicking SB55 reaches zeroClick.